Decoding a device's "vxconfigs" data block is slow when the template has many variables. Each variable searches the buffer for its entry from the start, so the decode time grows with variables times entries. Loading templates is also slower than it needs to be. Decoding should cost one pass over the entries and give exactly the same results as today, including errors. Templates already parsed should not be parsed again.

In Equipamento::DecodeData, after the checks pass, every var in every group calls LoadFromBuffer. That ends in VxBuffer::FindEntry, which walks the named-entry stream from the start on every call, so a large template does a full walk per variable. I'll collect every var's tag up front and ask the buffer to index them in one walk with IndexEntries. Each name maps to where it first appears, and FindEntry must answer exactly as its own scan would. That includes the end marker, a missing start marker, an entry that runs past the end, and which error a malformed stream throws. Any change to the bytes has to drop the index. DecodeData drops it too, through a small RAII guard, so a throwing LoadFromBuffer doesn't leave a stale index on a buffer the caller keeps using. Caching lookups inside each var instead would spread the logic around and miss the shared scan.

LoadTemplate should get its document through a TemplateCache instead of calling XmlPrescan::loadDocument directly. I still need to check that the cache keeps the same size limit and the same error text. The test should compare indexed against scanned results on many random streams. Those streams should include long names, the empty name, the marker names, streams cut short and a wrong start marker. The test should also check that writing a byte after indexing makes FindEntry see the new entry.